Two things in the trail layer need fixing. First, a trail cell's intensity just keeps adding. The cell beside the nest only ever grows, and in a long run it passes the int32 range. That is undefined behaviour, and in practice the value wraps negative and the trail vanishes. Intensity should stop at the type's limits instead.

Second, evaporation and the per-step neighbour choice run for every cell and every ant on every step, and they are too slow.

Both fixes must keep runs identical: the same intensities, list order, slot reuse and random draws.

Today Deposit adds the amount straight into an int32 intensity. Evaporate walks the list newest first through Newest and Older, subtracts one from each cell, and removes any cell that reaches zero or below, clearing its grid entry. ChooseStep does three things for each of the four neighbours: it computes a distance through DistanceTo, which takes a double root; it branches on wall, no trail, and whether the neighbour leads farther out; and it stops at the first cumulative share that exceeds r.

The overflow is simple to fix. I widen the sum to int64 and clamp it. The lower bound is INT32_MIN + 1, not INT32_MIN, so evaporation's single subtraction can never overflow. A new cell's amount goes through the same clamp. Any value already inside the range comes out exactly as before.

Evaporation is slow because of pointer chasing. I can't just sweep the slot array in index order. Removals free slots in walking order, that order decides which slot the next Add returns, and slot reuse is observable.

So I keep a compact array of live slots in the list's order, oldest first. I walk it backwards, which is newest first, so removals happen in exactly the old sequence. Survivors are packed against liveEnd as the walk goes. The write pointer never passes the read pointer, so this is safe in place, and liveBegin moves up afterwards.

Deposit appends each new slot at liveEnd. I assume Add makes the new cell the list's newest; that still needs a look in the list template. When liveEnd reaches capacity, the live part is moved back to the front. The capacity is twice the grid size. Since at most one live cell exists per grid cell, the array is never more than half full, so the move always frees room.

SetSize clears the list, so it must also reset liveBegin and liveEnd.

In ChooseStep, whether a neighbour carries trail varies from call to call, so I replace the branches with selects.

For an outside neighbour I read the grid at (x, y) instead, which keeps the index in bounds; the wall flag then masks that read out. A neighbour with no trail reads the intensity of slot 0. At(0) must therefore be addressable even when the list is empty, which I should confirm.

The weight is taken by index from three candidates: zero, the sentinel, or intensity times the distance gained. The index is wall plus trail times one plus the outward flag. That reproduces the old cases: a wall gives the sentinel, no trail gives zero, trail that leads no farther out gives the sentinel, and outward trail gives its weight.

The first-exceeding choice becomes three conditional assignments applied from the last neighbour to the first. The cumulative sums are formed in the same order as before, so the floats are unchanged.

DistanceTo can take a float root. A double has more than twice a float's precision, so rounding the exact root to double and then to float gives the same float as rounding it to float once. The squares are already computed in float, so that arithmetic stays the same.

For tests I want a reference model that evaporates by following the list's links. I drive both it and the map with the same random churn: strong, weak and negative deposits, cells expiring together, and cells laid again right after expiring. A crowded corner makes slots get reused constantly. Later rounds spread enough short-lived cells over the whole grid that the order array has to move back to the front several times.

After every round, the newest-first walk of both lists must match in slot, intensity and position. A separate case should saturate a cell at both limits and then evaporate it.